The test checking that the field width of the read format limits the text relies on a guard buffer placed right after the name array inside a struct. The compiler may lay out or pad that struct however it likes, so the guard check is fragile. The test should check the 9-character limit plainly, and leave overrun detection to the address sanitizer.

Today the test FeldbreiteDesLeseformatsBegrenztDenText packs a ten-byte name array and an eight-byte wache array into an anonymous struct. It fills the struct with 'W', copies "ab" into the name, and after requester_input with "%9s" it checks three things: r is 1, the name reads "123 456 7", and the guard still holds eight 'W's. That guard check assumes wache sits directly behind name with no padding. It also assumes an overrun of name lands in wache. Neither is promised by the language. A write past a member is undefined anyway, and the address sanitizer cannot see an overrun that stays inside one struct.

So I am changing it to a plain char name[10] initialised with "ab" and passing that to requester_input. Standing alone, the array is instrumented by the sanitizer, so a longer copy gets reported there, and I will note that in a comment. The test still checks that r is 1 and that the string is exactly "123 456 7", which means blanks are kept and at most 9 characters are read. The memset, the strcpy and the guard comparison are dropped.